The free-space wipe still lives inside the main form, unlike every other wizard task. When the command line asks to wipe a drive's free space, the main form creates a shredder task it never uses and then runs the wipe itself. It also keeps the free-space dialog as its own member. This makes the free-space path the odd one out, and tests can only reach the dialog through the main form. The free-space wipe should be a task of its own, like the recycle bin, shred, crypt and split tasks, with behaviour unchanged for users.

Right now `EvaluateCommandLine` lets `TaskKind::FreeSpaceTask` fall through to the `ShredTask` case, so a `ShredTask` is built for a free-space run. Then a special branch calls `InitWipeFreeSpace` on the form directly and returns. `InitWipeFreeSpace`, `BeendeWipe` and `DoWipeExitAction` are `TForm1` members. They create the `TForm5` dialog and park it in the form's `Form5` member, which `FreeSpaceDialog()` exposes. The free-space code therefore depends on the form, and the form owns state that only one task needs.

I'll give the free-space work its own task class, constructed like the others from the `WizardFrame`. It will own its dialog, reach the form through the frame's `Form()` and `App()`, and call the frame's `GetWipeDelMethod`. Each task kind then gets its own case in the switch. I considered keeping the special branch and only moving the bodies. But `task_->Start` is the uniform entry point, and the recycle bin already starts without needing a closing slash on its switch. So I'll fold both into one condition: the recycle bin and free space start unconditionally, and every other task waits for `switchComplete`. The new task's `Start` probably needs to forward the argument to `InitWipeFreeSpace`, which I'll check when writing it. I'll keep thin `TForm1` forwarders for `InitWipeFreeSpace`, `BeendeWipe` and `DoWipeExitAction` that go through `TaskAs<FreeSpaceTask>()`, so any existing callers still work. When the running task is of another kind, they do nothing.

The `Form5` member and `FreeSpaceDialog()` come off the form's header. The `TForm5` is created with the form as owner and with `BeendeWipe` bound to the task's `this`. The task has to outlive the dialog's use, and it does, because `task_` lives as long as the form. The empty-drive path must still show the warning box and terminate without creating a dialog. A cancelled restore warning must do the same.

The tests should stop going through `FreeSpaceDialog()`. They need to reach the dialog by casting `Main().Task()` to the free-space task and reading its `Dialog()` accessor, which returns null when no dialog was made. The tests should pin down these cases:
- Each restore-warning answer still leads to a dialog only when wiping proceeds.
- The engine begins exactly once in that case.
- The application terminates in every case.
- An empty drive shows the clear message and leaves no dialog.